Style templates are about to be loaded from the program's style/ folder and injected with string variables, much as preloader templates are today. The preloader-only helpers for cleaning a template name and for setting a string variable should serve every template, so style publishing does not have to copy them.

At present the preloader script builder pushes "ParamsValue" and then adds the values text with AddString. That keeps the text from being read as one of the push's null or undefined markers. It then calls SetVariable. PreloaderTemplateFile and CopyExternalPreloader both rely on PreloaderFileName. That function keeps only the last part of the name, and it gives an empty name for "." or "..", so a project file cannot point outside the folder. Style publishing needs the same two things. Copying them would let the copies drift apart, and the AddString detail is easy to lose.

I am moving both helpers into template_copy, next to CopyTemplateMovie. They become TemplateFileName and SetStringVariable, and the comment about null and undefined goes with the push. The preloader code calls them, the header comment on PreloaderTemplateFile now refers to TemplateFileName, and template_copy includes app/paths.h. The existing name-case test is renamed and kept as it is, cases included, so ".", "..", "a/.." and "" still come out empty.